On the printed purchase order, two-line column headings such as "PRECIO UNITARIO" lose their second line, because they sit in a fixed one-line box above the rule. The supplier remarks get cut off too when they are long, and long text can run into neighbouring text or past the right margin. The headings should show whole above their rule, and the remarks should print complete and push the documents and signatures down instead.

Today the page header builds every column heading from the titulos table as a bold, centered, silver-backed label 360 twips high at top 3780, with the Line10 rule fixed at 4140. Some headings, such as PrecioK ("PRECIO UNITARIO") in a 990-wide box, wrap to two lines and get clipped. In the report footer, Field25 (NPROVEEDOR) has a fixed 630-high box at top 360, so long remarks are clipped and may print over pDocumentos at 1080. I will make the boxes grow to fit their text rather than shrink the font or hand-tune the heights. The report's grow() lets the engine extend an item and push later items in its band down. That covers Line10 under the headings, and pDocumentos, srOCD and the signature shapes under the remarks. Giving all headings grow() is harmless, since one-line headings keep their size. I still need to check that grow also moves lines and subreports, not just text.

The test fills DESTINO, INVOICE and NPROVEEDOR with very long values and prints the order. It checks that no two text items' ink boxes intersect on any page and that nothing passes the right margin. It also checks that PrecioK and dPrecio are not clipped and end above Line10, and that the remarks end above the signatures.